The signing tool prints every entry a signed update page needs except the redirect. The signature covers the redirect, so a page built from the tool's output for a release that sets one cannot carry it. The test suite also keeps its own hand-written list of page entries, which can drift from the tool. I want the signing tool and the tests to get the page entries from one shared place, and that list must include every signed fact.

Right now the tool's PrintEntries writes the META lines by hand, always including Product, Version, Download, Size and SHA256. It adds Date, Author, Expires, Params and the two read-me triples only when they are set. It never writes Redirect, yet SignedText puts a Redirect line into the signed text. The test helper SignedEntries builds its own vector with different rules. It always writes Date and Expires, even when empty, and it also leaves out Redirect. The two lists already disagree, and neither matches the signed text. The cure is one function next to VerifySignedFacts that returns the name/value pairs in page order, with Redirect placed after Params. The sign tool then only formats each pair as a META line. The tests take the same vector and apply their Change override, and the old-form page can become a signedPage call that swaps in a V1 signature.

For edge cases, every entry is now skipped when its value is empty, so Date and Expires vanish from test pages instead of appearing blank. I still need to check that the verifier treats a missing entry the same as an empty one. Size is always written, because its text is never empty. A test should sign facts with a Redirect and check that the resulting page verifies.